Two input problems in the SDL host window. First, on layouts where Right Alt is AltGr, such as German or Polish, a key typed with AltGr is treated as an Alt+key menu accelerator. Its character is dropped, so users cannot type '@', '€' or 'Ą'. Left Alt, and Right Alt on layouts where it is a plain Alt, must keep working as Alt, including Alt+Enter and Alt+F4. Second, when the picture is stretched over a client area of a different size, as in full screen, mouse positions arrive in client pixels and not picture pixels, so clicks land in the wrong place.

Today TranslateKey takes the Alt state from uKeyMods and calls IsSystemKey. Every key pressed while any Alt is held without Ctrl becomes a SysKeyDown. TranslateText drops all text whenever Alt is held without Ctrl. That follows desktop Alt semantics, but SDL reports AltGr as KMOD_RALT, so AltGr+Q on a German layout gives a SysKeyDown and no '@'. The key event alone cannot say whether Right Alt is Alt or AltGr on the current layout. Only the text that follows does. If the key typed something other than its own character, Right Alt acted as AltGr. If it typed its own letter or that letter's capital, Right Alt was a plain Alt.

So when a non-Alt key goes down with Right Alt alone (no Left Alt, no Ctrl), I hold it in a pending optional and do not push it. A TEXTINPUT decides what it is. I keep lastKeyDown so TranslateText can call a new helper, TypesItsOwnCharacter, which compares the text with the keycode and, for a-z, with the capital. If the key counts as AltGr, I push a plain KeyDown and then the Char messages. Otherwise I push a SysKeyDown and drop the text. If no text arrives, the key was plain Alt. Keys like Enter or F4 type nothing, so Translate flushes the pending key as a system key before any event that is not text. PumpDisplayEvents flushes every live window after draining the queue, so a pending key never sits across pumps. Right Alt itself is never held back and stays a SysKeyDown of 18.

I could use a layout lookup or a keymap query instead. SDL offers no reliable layout-independent "is this AltGr", and the text is the ground truth. The cost is a short delay for the held key, and the loop bounds it. The key-up needs care. A key that went down as an AltGr character must come up as a KeyUp, not a SysKeyUp, or the application sees unmatched pairs. A bitset indexed by scancode records those keys, and the key-up clears the bit. Retire clears both the pending key and the bitset so nothing leaks into a reused window. Auto-repeat keeps its kKeyWasDown flag because the stored event is replayed whole through PushKeyDown.

Edge cases: Shift with AltGr ('Ą') still counts as AltGr because the text differs from the key's own character. Right Alt+Shift+Q typing "Q" counts as Alt through the capital rule. Left Alt with any text stays Alt, since the new path only runs when KMOD_LALT is clear. Ctrl+Alt behaviour stays as it was. Text made of several UTF-16 units never matches the key's own character, so it counts as AltGr.

For the pointer, I add PicturePoint. It reads the actual client size from SDL_GetWindowSize and maps each client pixel to the picture pixel under its centre: (2x+1)·picture / (2·client), in long long to avoid overflow. When the sizes are equal or unknown it returns the point unchanged. Mouse move, button and wheel events use it. IsInClient still checks raw client coordinates, which is right.

Tests should pin down these cases. AltGr+Q followed by "@" yields SysKeyDown 18, KeyDown 'Q', Char '@', KeyUp 'Q'. AltGr with Shift and AltGr with repeat type their characters. Right Alt+q with "q" gives SysKeyDown/SysKeyUp and no Char. Right Alt+Enter gives SysKeyDown 13. Left Alt with a foreign character stays Alt. At engine level, AltGr typing must not toggle full screen, while Left Alt+Enter and Left Alt+F4 still work. A full-screen click at a stretched size must arrive at picture coordinates.